Only path fills draw linear gradient brushes from the cached gradient raster. The logic that works out which device pixels a drawing may touch is copied by hand in several places: path filling, the DC and bitmap write-back, the coverage mask rasterizer and the path gradient rasterizer. Any other drawing that sets a brush source cannot get the cached linear gradient without copying it again. Brush setup should be able to use the cached gradient wherever the caller knows the covered pixels, with one shared definition of that pixel area.

Today fillPath calls setBrushSource first. Once it has the path extents in the touched box, it checks for a linear gradient brush, a non-empty box and edges under 1e6. Then it calls linearGradientSource on the floored and ceiled edges with one pixel of margin, and swaps the source if a pattern comes back. The same floor, ceil and one-pixel arithmetic appears in closeDc and closeTarget through pixelEdge, which clamps to ±1e9. It appears again in the mask and path gradient rasterizers with plain int casts. I will put one helper in kept.h that returns a RECT for a device box, clamped so far-off or empty boxes do not overflow, and use it everywhere. setBrushSource gets an optional covered RECT, defaulting to null so existing callers keep working. With it, setBrushSource tries the kept linear gradient just as it already does for path gradients, so the brush choice lives in one place and not in each drawing call.

In fillPath the brush is now set after the extents are known. The explicit empty-box and 1e6 checks leave this call site. An empty box gives a RECT with right below left, and huge edges are clamped, not refused. So linearGradientSource still needs a look to make sure it rejects inverted or oversized rectangles itself; otherwise that guard has to come back. Tests should check that a linear gradient fill renders the same pixels as before, that a fill touching nothing draws nothing, and that far-off coordinates do not crash.